The JPEG memory pool takes its large blocks from the general heap. Their pages are not guaranteed present or zeroed, and the heap handles huge sizes badly. The pool's blocks should come straight from the system: zeroed, writable to the last byte, and with pages present up front where that is practical. A size the system cannot supply should be refused cleanly so the library reports out of memory instead of failing later.

Today TPxJpegMemoryPool::Impl rounds a request up to kPoolStep and gets a TBlockHeader plus payload from HeapBlock. Every release path, whether trimming in the allocate or free paths, SetLimit, or the destructor, hands blocks back with std::free. So the pool's large blocks are ordinary heap memory, and nothing says what state their pages are in. I want a small separate unit, JpegPoolPages, with AllocatePresentPages and FreePresentPages. It hands out zeroed blocks from the system, brings the pages in at once, and above 256 MiB leaves them to come in on first use so a huge request doesn't stall. It returns nullptr when the system refuses. All the std::free calls on pool blocks must switch to FreePresentPages, because mixing allocators would corrupt things. Because the helper takes the full size, I compute sizeof(TBlockHeader) + rounded myself. I guard against overflow and return nullptr if rounded exceeds max minus the header size. I also record block->capacity = rounded, since the header now has to carry it. The class comment should say where fresh blocks come from.

The test should pin down zeroed content and writability at the first, middle and last byte. It should cover sizes from 1 byte through page-sized and a few MiB to just past 300 MiB, which exercises both the eager and lazy paths. It should also check that a 2^62 request gives nullptr and that FreePresentPages(nullptr) is harmless.